The tick charts are always drawn pixel-exact. Lines come out jagged, pie rims are stepped, and text has no font smoothing. That is right for tests and for anyone who wants crisp pixels, but on a trader's screen diagonal price lines look rough. Each chart should be able to draw its lines, pies and text antialiased, as a choice that is off by default. Turning it off again must give exactly the pixels of a chart that never smoothed. Helper surfaces a chart creates from its drawing surface should follow the same choice.

The Qt raster device draws onto a QImage through a QPainter with no antialiasing anywhere. PrepareFont forces QFont::NoAntialias. DrawPolyline first tries DrawLineIntoImage, which writes pixels directly, and otherwise goes through QPainter with special handling for pen widths. StampText copies whole glyph pixels when the text is upright or turned by a right angle. All of this exists to hold the device's exact pixel rules: shapes cover [left, right) x [top, bottom), and a line leaves its end pixel undrawn. Smoothing cannot simply be forced on without breaking those rules and every test that depends on them. So it has to be a per-device switch, smooth_, false by default.

SetSmooth does nothing if the value is unchanged. Otherwise it flushes any pending batched line first, so lines queued under the old mode are drawn under that mode. It then sets both the Antialiasing and TextAntialiasing render hints and marks the font dirty, so PrepareFont rebuilds qfont_ with PreferAntialias or NoAntialias. Rather than adding a separate smooth path, I drop out of the exact fast paths. When smooth, DrawPolyline skips DrawLineIntoImage and the pen-width special cases. It uses the GDI pen and draws through the pixel centres by translating by half a pixel and back, so a horizontal or vertical one-pixel line stays sharp instead of smearing over two rows. StampText returns false when smooth, so text goes through the painter and gets antialiased. Pies probably pick up smoothing from the painter hint alone.

CreateCompatible has to carry the flag, or offscreen buffers made from a smooth device would quietly draw hard edges. Above the device, the panel widget needs its own smooth flag. It must apply that flag in EnsureDevice and CreateDevice and pass it on to the current device when it changes, then invalidate. The chart tool set exposes the flag per chart and saves it in settings. Damaged settings must leave it off.

The device test should draw a line, a pie and text on three devices: one that never smoothed, one toggled on and then off, and one left smooth. The toggled image must equal the exact one, and the exact one must have no pixels outside the colours drawn. The smooth one must show shaded pixels in the line, pie-rim and text regions. A device made with CreateCompatible from the smooth one must report Smooth().